The save and open file prompts in TQtUiSeam each carry their own copy of the logic that runs the Qt file dialog and turns its outcome into an optional file name. Both return nothing when the dialog is cancelled or yields no file or an empty name, and otherwise the first selected file. Two copies of this rule can drift apart as either prompt is edited. The wanted result is one shared definition of "what the user chose", with both prompts behaving exactly as they do today.

Right now SaveFileName and OpenFileName each build a QFileDialog with their own settings. SaveFileName also sets a default suffix derived from the filter. Then both end with the same four statements. They call exec, bail out with std::nullopt unless the result is QDialog::Accepted and selectedFiles() is non-empty, take constFirst(), return nullopt if that name is empty, and otherwise return it. The setup differs and should stay where it is. The tail is identical, so that is the part worth sharing.

I'll put a small free function in an anonymous namespace just above SaveFileName. It takes the already-configured QFileDialog by reference, runs it, and returns std::optional<QString>. Each public method keeps building and configuring its dialog and then returns the helper's result. I'm not folding dialog construction into the helper as well. The accept mode, file mode and default-suffix handling differ between the two, and passing those in as parameters would make the helper harder to read than the duplication it removes. A private static member would also work. But the helper needs nothing from TQtUiSeam, and keeping it file-local avoids touching the header.

Behaviour has to stay exactly the same. That covers the order of checks and the case where the dialog is accepted but the first entry is an empty string. I should confirm nothing else in the file repeats the same exec-and-pick-first pattern and could use the helper too. Tests, if any drive these dialogs, should cover three cases: a cancelled dialog gives nullopt, an accepted dialog with a file returns that path, and the save prompt still applies the default suffix from a filter such as "Text|*.txt".